Running `-uninstall` under tight resource limits can end the tool by a signal instead of an exit status. A file-size limit on the report, or a stack limit with a very deep tree, gives the caller no status and no reason. Both cases should end in a status below 128. A report that cannot be written should fail the run with status 1, say why on stderr, and still finish the removal. A deep tree should either be removed or be refused with a message. The summary line should also count entries that would fail in a dry run and entries that were ignored, so the numbers account for every entry.

The uninstall command writes its removal report to standard output and ends with one summary line. Today that line has four counts: removed (or "would be removed" in a dry run), kept, missing and failed. The existing test for a vanished output reader only checks that the process exited normally and that the target was emptied. It never checks the exit status, so a run whose report was lost can probably still end in 0. That is misleading for a caller who relies on the report.

Two resource limits make this worse. Under `ulimit -f`, a write past the limit raises the file-size signal, and its default action kills the process mid-report. Under a small stack, a tree nested deeply enough probably exhausts the stack in a recursive walk and ends in a segmentation fault. In both cases the caller sees a signal and no explanation, and the removal may stop halfway.

For the size limit I want the write to fail with an error rather than raise a signal. The reporting path must then notice the failure, print "cannot write the removal report: " with the system's reason to stderr, keep removing, and end with status 1. That matches the vanished-reader case, which should now assert status 1 too. One could stop the removal at the first failed write, but a removal that has begun should run to its end, as the signal test already insists. The report is secondary to leaving the disk in a known state.

For deep nesting I will not pin one fix in the test. Either the walk handles the depth and removes everything, or it refuses with a status-2 message. The test allows both outcomes. It demands that no signal occurs, that status 2 comes with something on stderr, and that any status below 2 means the bottom file is gone. The tree has 256 levels: product, installFiles, 253 directories and one file. Stack layout varies from run to run and 64 KB is close to the edge, so I repeat each case three times. For the size case I use 100 long file entries so the verbose report passes one kilobyte. I check that one early entry, the one ending in 7, is still removed. The stderr text must match the expected message exactly.

The summary grows at the same time. A dry run gains "would fail" next to "failed", and every summary gains "ignored". The dry-run line becomes "3 would be removed, 0 kept, 0 missing, 0 would fail, 0 failed, 0 ignored". A real run ends "… 0 failed, 0 ignored". Every assertion on that line needs updating: the removal run, the empty definition, the escaped-names case and the thousand-file signal case.

The remover tests elsewhere move with this. Kept lines now carry a reason such as "marked to keep". The remover is handed the already-open target folder and, optionally, the definition path. Those tests already reflect this, so mine only need the command-level behaviour. The new resource-limit test runs the real binary through `bash -c` with the limit set and `exec`. It sends stdout and stderr to files in the fixture's base folder and checks `WIFEXITED`, the status bound, the message and whether the file is still there.